The library's own JACK client is named "PortAudio", the same as PortAudio's streams, so it cannot be told apart from them and does not carry the program's name. Closing it is also unreliable. When jack_client_close does not return in time, the client is left to JACK for good, and the next open goes ahead as if it were gone. It should be named for the program. A second open should be refused until the previous client has really gone, so that no two clients ever overlap.

Right now close() hands jack_client_close to runWithin with kCloseLimit. If the call does not finish in time, close() clears shared_ and returns nothing, so the caller cannot tell. open() calls close() first and then opens a new client straight away, even if the old close is still running inside JACK. The name comes from the kClientName constant "PortAudio", which is a leftover of imitating PortAudio's own streams. I want close() to return bool and keep the pending close in a std::optional<BoundedCall> member, closing_. The first call moves shared_ into the job, so the callback's data lives until jack_client_close returns, and resets shared_, rate_ and capacityFrames_. Any later call only waits on closing_ again for kCloseLimit and never starts a second close. Once the close has finished, closing_ is cleared and close() returns true. open() returns false while close() is false.

This matches the new Output::close() contract and OutputDevice reporting FMOD_ERR_ALLOCATED while the old output is not yet gone. I could keep runWithin and just add a flag, but runWithin cannot be waited on again, so a job object is needed. The name comes from fsoundClientName() in sound/client_name.h, and JACK may make it unique for a second client. The header comment should say so. The JACK output wrapper probably has to pass the bool result through; that still needs a look. A test should check that open() fails while a close is stuck, that repeated close() calls start only one jack_client_close, and that open() works again once it returns.